The playback benchmark distorts its own CPU measurement. While it waits for playback to finish, its wait loop polls the event queue every couple of milliseconds and wakes itself constantly. That busy waiting is counted as the editor's CPU time. The result is that the benchmark reports costs that the real program, which sleeps in its event loop, never has. I want the waits to idle the way the application does, so the CPU figures reflect playback alone. I also want to be able to run just the time-to-first-sound part or just the CPU part when investigating one of them.

Today Spin loops calling QCoreApplication::processEvents with a 2 ms budget, then QThread::usleep(500), until the predicate holds or limitMs elapses. That loop never blocks in the event dispatcher. It wakes roughly every half millisecond and charges that work to RUSAGE_SELF. In CpuPart the wait for the editor to go idle again runs for the whole play duration, playSeconds plus 20000 ms at most. So editorCpu includes a steady polling overhead that the real main window doesn't pay. The benchmark ends up measuring itself.

I'd rather run a real QEventLoop with a QTimer that checks the predicate every pollMs and quits on success or on the time limit. Between ticks the thread sleeps in the dispatcher, as the program's own loop does, and GStreamer bus messages and other events are still delivered normally. Shrinking the usleep or dropping it would only change the polling rate, not the fact that it spins. A pollMs parameter with a default of 2 keeps the short waits, such as time to first sound, responsive. The long idle wait in CpuPart can pass 200, since a 200 ms late finish hardly matters over many seconds. Fewer wakeups there keeps the measured CPU honest.

Edge cases. If the predicate is already true on entry, I have to return without entering the loop, so I check done() once before starting the timer. The result is `met`, which ends up false only when the limit quit the loop. The limit is now checked only on timer ticks, so a timeout can overshoot by up to one pollMs. That is acceptable. The old includes change too: QThread goes away, while QTimer and QEventLoop are needed.

For running one part, main reads an optional argv[2]. "cpu" skips FirstSoundPart and "start" skips CpuPart, and a skipped part counts as passed so the summary line still reflects the part that ran. The usage comment at the top needs the new form. To check the change, a CPU run should show editorCpu clearly below the old figures for the same play length, with the same wall time. Each single-part mode should run only its section and still print "targets met" or "targets missed".